The project has three separate ways of reading a whole file into memory. The HTTP cache engine, the resource loader and video sharing each have their own, and they differ in error handling and in how they treat non-regular files. We want one shared whole-file read so that errors behave the same everywhere. Large files such as a 20 MB video should also load without needless overhead.

In this file, `readFile` opens an `std::ifstream` in binary mode and fills `Data` through `istreambuf_iterator`. That copies byte by byte with no size hint, and a failure collapses to `std::nullopt` with no reason attached. The resource loader has a near-copy, `readWholeFile`, that goes through an `ostringstream` and a `std::string`. Video sharing has a POSIX version that checks `S_ISREG`. A single `readContents` in a foundation header can replace all three. It returns `Result<Data>`, sizes the buffer from the file (growing if the file grows), and reports ENOENT, EISDIR or EINVAL.

Here the call site in the cache-storing path only tests truthiness and moves `*data` into `storeCachedResponse`, so a `Result` works there unchanged. The `<fstream>` include can go. The existing `file_size` check against `limit` stays ahead of the read. The video side now needs to wrap the returned `Data` in a `shared_ptr`. The benchmark uses the new helper too. Tests should pin down three things. A missing file fails with ENOENT. A directory fails with EISDIR. A regular file comes back byte-for-byte, including a file that grows while it is being read.